Two threads that blit between the same two windows in opposite directions can deadlock. Each holds the lock on the surface it draws on while it waits for the other window's surface. Drawing from one window's DC onto another's should work from any thread, in either direction, without hanging.

Today StretchBlt calls FindDc on the destination, and the DcRef it gets back takes the unique_lock on that DC's shared surface mutex right away. Only after that, and after the RopUsesSource check, does it call FindDc on the source, which locks the second surface. So the two locks are taken one at a time in call order. Thread one blitting A→B holds B and waits for A, while thread two blitting B→A holds A and waits for B. I need a way to look up both DCs and lock their surfaces together. I will add FindDcPair, which resolves both handles with FindAs and uses std::lock on the two recursive mutexes when they are distinct. To hand the already-held locks over, I will give DcRef a constructor taking std::adopt_lock_t. When either DC has no shared surface, or both share the same mutex, FindDcPair falls back to ordinary DcRef construction. Both handles are then always looked up and locked, even for ROPs that never read the source. That is acceptable.

Other two-DC call sites probably need the same treatment, and I still need to check them. One edge case is ordering: in the fallback, the first DcRef must be built before the second so that locking order stays the same as before. The test should have a worker thread blit A→B in a loop while the main thread blits B→A until the worker finishes, and it should pass only if neither thread hangs.